The tests for this tool page are harder to read and debug than they need to be. In the table-driven check, a mismatch in one field aborts the row and hides whether the other fields agree. The refused-value case for Set All builds a second host and page and only checks the refusal; it never shows that the same page accepts the value once corrected and then adds every field. I want failures to report a whole row at once, and the refusal and recovery covered on one page.

The row loop currently makes six separate assertions per row: the size text of 1007, the corner text of 1008, whether 1077 is checked, the type button, and whether 1008 and 1007 are enabled. QCOMPARE stops at the first mismatch, so a wrong row only reports one value. I will keep the type button as its own QVERIFY, since it depends on the row's type id. The two texts become one joined string compared against the row's size and corner. The three booleans become one QList<bool> compared against the expected list of cutterCheck, cutterCheck and cornerEnabled. A failure then prints the whole group, and each row still covers the same controls.

In setAllAddsEveryField, the refused case sits at the end on a separate Host named refused. I will put it at the start, on the page that the rest of the test uses. The ScriptedPresenter is created first. I set 1017 to "100001" and expect CheckAll to fail with exactly one message shown, and no parameters on host.tool. Then I set 1017 to "8000" and go on with the existing flow. This pins down that a refusal adds nothing and leaves the page usable. The following successful CheckAll must then produce the full parameter list, with nothing left over from the failed attempt.

The presenter now stays alive for the whole test. If a later CheckAll shows an unexpected message it is probably scripted away rather than blocking, so the early size check matters. The neighbouring page test drops its own nameless-controls check. Its comment says accessible names are covered by FedrixPagesTest over the whole sheet, so that coverage still needs a quick look.